Today Qt reads the command line before the program does. A folder whose name looks like a Qt option, such as "-reverse" or "-platform" given after "--", can be taken by Qt instead of being opened. Names are decoded from text rather than kept as raw bytes, and file: URIs are not accepted. Every folder the user names should open as given, and help, version and faults should still need no display.

Right now main guesses with EndsWithoutWindow whether a display is needed. Otherwise it builds a QApplication from argc/argv and only then calls Parse on QCoreApplication::arguments(). So Qt strips whatever it sees as its own options before Parse runs, including words after "--" that the user meant as folders. The arguments also pass through QString (fromLocal8Bit, then Qt's list), so a name that is not valid in the locale probably does not come back as the same bytes. Patching EndsWithoutWindow would not fix this, because Qt would still be the first to read the arguments.

Instead I make Parse take a std::vector<std::string> of the raw argv bytes, before any application object exists. It sets aside the positions of Qt's own options that come before "--", with their values, in qtArguments. main then hands Qt only the program name plus those positions. That lets me drop EndsWithoutWindow. A QCoreApplication suffices when the command will not run. I parse a second time once that object exists, so texts can come out translated. Parse also accepts file: URIs, percent-decoded to exact bytes, which covers localhost, any case, one slash, and a trailing query or fragment. Tests should pin that "-- -reverse" and "-- -platform" open those folders, that the URI forms resolve, and that qtArguments stays empty for ordinary folders.